When the driver reports success for the infrastructure-mode or configuration query but fills in fewer bytes than the record holds, the configuration page treats that partial answer as real. It selects a network type and channel from half-written data. On Apply in ad hoc mode, it can send back a configuration record whose unwritten part is whatever our buffer held, as if those were our settings. A short answer should count as a failed query. Nothing should be selected from it, and only a complete configuration record should ever be sent back to the driver.

Today ConfigurationPage::Load calls adapter->QueryInformation for OID_802_11_INFRASTRUCTURE_MODE and OID_802_11_CONFIGURATION and trusts the boolean result alone. It ignores how much the driver actually wrote. With a zero-initialised mode, a 3-byte reply still yields some value the switch may map to a position. With a 31-byte configuration reply, DSConfig or other fields may be partly filled, and FrequencyToChannel could land on a real channel. Apply repeats the same configuration query and, in the IBSS case with a chosen channel, overwrites only DSConfig before calling SetInformation with the whole struct. The bytes the driver never filled go out as settings.

The same bare QueryInformation pattern also sits in LinkInfoPage for mode, configuration and link speed. So I want shared helpers, QueryU32 and QueryConfiguration in a new adapter/ndis_queries header, that only succeed on a full-length answer. Checking the written size inline at each call site would repeat the logic and invite drift. Using the helpers in Apply also gives a clear rule: no complete record means no configuration is sent at all. I still set the infrastructure mode and SSID, and I think the stored Channel should then keep its old value. Once all its uses move to the helpers, the local needed variable in Load and in LinkInfoPage goes away. Apply still needs it for SetInformation.

For the test, the simulator's shortReplies fakes a 3-byte mode reply and a 31-byte configuration reply. After Show, both the type and channel combos should have selection -1. After the user picks ad hoc and a channel and applies, the set OIDs should be only the infrastructure mode and the SSID, and the active Channel should stay "3". The fixture's control setup moves into a shared addConfigurationPageControls helper.